Scoring every alignment path for its duplex free energy is a hot spot. For each path, the code codes every column into three separate byte arrays. It branches on each column to count mismatches. Every stacking term goes through a four-index lookup. With many paths per probe, this per-column overhead dominates.

I want this step to run faster. The results of PathFreeEnergy, DuplexFreeEnergy and LoopFreeEnergy must not change in any bit: the same energies, the same mismatch count and distance sum, and the same single-precision summation order. Callers and stored results depend on those values.

Today each column goes through several steps. CodeSymbol maps each base to a row symbol. kColumns[a][b] gives a packed byte: probe code, opposite code shifted by 3, paired flag shifted by 6. CColumnBuffer::Set then unpacks that byte again into three arrays, pP, pT and pPaired. In the same loop, a branch on a != b or either side being kRowGap bumps iMisMatch and adds the distance from dHalf to dSum. ColumnsEnergy then reads three arrays per step and indexes fStackDG with four subscripts. That is a lot of memory traffic and unpredictable branching for work that is mostly table lookups.

My plan is to keep one byte per column. The low five bits hold probe code times 5 plus opposite code. The codes are probably 0 to 4 with kGap the largest, so the field reaches at most 24 and fits under a 0x1f mask. A high bit marks a paired column, and a separate bit marks a mismatch. With the paired bit at 0x80 and the mismatch bit at 0x40, neither collides with the code field. The column table becomes a flat 36-entry array indexed by probe symbol times 6 plus target symbol. I fold the times-6 into a 256-entry probe symbol table so the lookup is a single add. The target table uses stride 1, and a missing probe base becomes kRowGap*6. Codes above N must still read as kRowOther, the same as CodeSymbol did.

The mismatch bit bakes in the old condition: a != b or a == kRowGap. The b == kRowGap case is already covered by those two. Adjacent stacks become a 25 by 25 table built from fStackDG, so the common paired-paired step is one lookup on the two masked bytes. That table is a dynamically initialised global copying fStackDG. I rely on fStackDG being constant-initialised, but this needs a look to confirm, or the copy could read zeros.

For mismatches I avoid the branch. I always write the column index at slot nMismatches, then advance the count by the mismatch bit. The slot index never exceeds c, so a buffer of n entries suffices, both on the stack (512) and on the heap. I then sum the distances in a second loop over the recorded indices. That keeps the double accumulation in column order, so dSum stays bit-identical. Rewriting this as a closed-form sum would drift.

LoopEnergy still needs per-index probe and opposite codes. Rather than decode into temporary arrays, I make it a template over two accessors. ColumnsEnergy passes lambdas that decode the packed byte with divide and modulo by 5. LoopFreeEnergy keeps its public vector signature and wraps the vectors in lambdas. ColumnsEnergy now takes a plain pointer, so DuplexFreeEnergy writes kColumns[a * 6 + b] directly. It keeps its kRowBad early return.

Tests should compare outputs against current values across a spread of inputs. The inputs should include gaps on both rows, unknown letters opposite bases, gaps and each other, base codes above N, bulges of one base, and internal loops. They should also cover duplexes longer than 512 columns to exercise the heap path, alignments with zero mismatches and with all mismatches, and LoopFreeEnergy called directly. Energies should match exactly, not within a tolerance, since the float order is meant to be unchanged.